When a handle is freed, the wait for calls still running on its slot relies on the process-wide expedited membarrier. If that call ever fails, the code silently falls back to a local full fence only. A local fence does not make other threads' slot entries visible, so a running call could be missed and the slot freed under it. The failure should be handled more robustly. The barrier should be retried once it is possible again. If it still cannot be had, calls in flight should get a real chance to publish their entries before the scan.

Today `WaitFor` returns early when the caller owns a thread entry and `gClaimed` is 1. Otherwise it issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED` when `FHeavyBarrier` is set, and calls `FullFence()` if the flag is off or the syscall returns nonzero. It then spins over every `TEngineHandles::gThreads` slot, yielding while any entry still points at the slot. Falling back to `FullFence` is correct when we never had the heavy barrier. In that case the entry side presumably pays for its own fences, probably through `gFenceOnCalls`, which needs a look. The other case is different: `FHeavyBarrier` says the fast path skips that fence. A failed membarrier then leaves us with only a local fence, which orders nothing on the other threads. The usual reason the kernel refuses is that the process is not registered, or the registration was lost, for example in a child after fork.

I want a small private helper, `HeavyBarrier`. It tries the expedited barrier first. If that fails, it issues `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` and tries the barrier once more, and it reports whether either attempt succeeded. That covers the lost-registration case cheaply without looping forever. If it still fails, I keep `FullFence()` and add a short sleep of 10 milliseconds. This is not a strict guarantee, but running calls get time to make their stores visible, which beats doing nothing. The alternatives are aborting, or flipping `FHeavyBarrier` globally at runtime. Aborting is too harsh for a path that should not happen. Flipping the flag would race with callers that already skipped their fences. The non-heavy path stays unchanged. The sleep needs `<chrono>`.

While here, I fix the `SlotOf` comment, since liveness is read from the slot's handle word, not a separate state, and I drop stray blank lines. A test should force the barrier to fail, for instance in a forked child or with a syscall shim. It should check that re-registration makes `WaitFor` succeed through the heavy path. It should also check that a complete refusal still returns after scanning, without dropping a live slot entry.